The codebase's C++ formatting is inconsistent. Some function bodies are collapsed onto a single line. Others are split across several lines. Some long expressions and parameter lists wrap early even though they would fit on a wider line. Include blocks are only partly sorted. This makes diffs noisy and review harder. The task is to bring the sources, including the service accessor and setter definitions, into one consistent style. Behaviour must not change.

In this file the accessors and setters on Services are written as one-liners, for example prompt() returning g_prompt when set and g_defaultPrompt otherwise, and setPrompt storing the pointer. Elsewhere in the project, function bodies open their brace on its own line. Some files also keep short single-statement loops on the same line as the for. Others wrap signatures like SmartOpenNorm or the ScopedServices constructor well before the column limit. The include order also drifts: QCursor sits after QFileInfo, and <optional> sits between Qt headers.

The fix is to apply one formatter configuration across the project. That is more dependable than hand-editing each file. It never puts a function body on a single line. It puts a loop body on its own line, keeps single-statement if bodies on one line, uses the wider column limit, and sorts includes. I apply it mechanically, so each accessor and setter simply gets its brace and body on separate lines. The ternary fallbacks to the default, system and thread implementations stay exactly as they are. The edge case that needs care is include sorting. Reordering headers could in principle expose a header that depends on an earlier include, so I will rebuild everything to confirm the sorted order still compiles. No new test is needed beyond the existing suite passing unchanged. The tests that use ScopedServices to install doubles and restore defaults should still pass. That shows the accessor and setter semantics are untouched.